The host's Reports menu comes from a fixed list of groups and actions that the host keeps itself. That list is separate from what the loaded module actually offers. When a module adds, drops or regroups an action, the menu goes stale: it can show entries the module cannot run and miss ones it can. The menu should come from the module itself. Each action the module reports should appear under its group's submenu, in the module's own order, so the host never has to be edited to keep up.

Today MainWindow takes an ISubSystem pointer and builds the Reports menu by walking ModuleMenu::groups(). That is a hand-kept table of caption keys and action names that lives in the host. The module already exposes ISubSystemStatus::ISubSystem_Actions, but it returns only a flat QStringList, so there is no group to place an action under. This is why the host needed its own table. I plan to have the module report each action together with its group, as a name/group pair, and bump the ISubSystemStatus iid, since the signature changes. The action table's rows then name a group, such as Group_Bills or Group_Periods.

MainWindow needs the module's QObject so it can qobject_cast to both interfaces. The constructor therefore takes the QObject, keeps it, and casts to ISubSystem for DoAction. The caller and the host-window test pass session.moduleObject() instead of session.module(). I could have made ISubSystem inherit the status interface instead, but keeping the two interfaces separate and casting is less intrusive.

For building the menu, a QHash from group to submenu creates each submenu the first time its group appears. Submenus then follow the order in which groups first come, and actions follow the module's order. If the module doesn't implement ISubSystemStatus, the menu is left with an empty Reports menu rather than crashing. The golden test that reads the action names must collect them from the pairs. A test should check that every reported action lands in its group's submenu once, and that groups appear in first-seen order.